Several test files each build their own copy of the same sample profile record: a full-circle rotor with 20 catch cans, 2 feet apart, whose leg falls from 300 to 110. They also each write profile records to disk byte by byte, and some declare their own 640×480 screen and in-memory settings store. The copies have already started to drift, and any change to the record layout means editing every one of them. I want a single shared set of test fixtures that all these tests use. The tests should still build exactly the same records and files they build today.

This test file defines its own inline Profile_Record(Arc, Flow, Dry) in namespace olpra::test. It blanks the bytes, fills the identifying fields, and sets units " 4", spacing Int_To_Str2(200) and 20 catchments. Slots 0 through 20 get 300 - 10*K, or 0 when Dry is set, and slots up to 60 get 0. The file also defines a Screen_640 helper at 96 dpi with a 640×480 screen and work area. Its Write_Profile opens an ofstream in binary and writes each record's Bytes. Other test files repeat nearly the same record builder, the same write loop, the same screen setup, and a copy of a map-backed Settings_Store.

I'll move Profile_Record, Screen_640 and a Write_Profile_File(Path, Records) helper into a shared support header, keeping them in olpra::test. This file then only includes that header. Its fixture's Write_Profile still builds the path from Folder and Name, delegates the writing, and returns the path. I'm keeping the defaults "360" and "3.5" and the Dry flag as they are, because callers here may rely on them. I'm not pushing more parameters into the shared builder. The other files get their differences by overriding fields after the call: the main-road rotor changes Mins_Per_Rev, Num_Catchments and the catch slots, and Make_Record changes the name and minutes. One difference needs care. The shared record sets Test_Date and Record_Number, and the old Make_Record set neither. I should check that no assertion there depends on those fields.

The duplicated settings stores go away in favour of platform::Memory_Settings_Store, which I need to confirm behaves like the old map lookup with a default. The tests should pin down that records written through the shared helper load back byte for byte through the profile loader. The existing densogram and overlap expectations must pass unchanged, since they are the real check that the fixtures did not drift.